NIMBO logs RS92 data beneath the log folder, but RS41 frames are not logged at all. With logging on, each good RS41 frame should be logged per sonde: a raw hex line, a CSV track, and a GPX 1.1 track. The GPX file must be a valid, complete document after every frame, not only once the flight ends. People open it in mapping tools during the flight, and a crash or full disk must never leave a track those tools cannot read. The `--log-dir` help text should list these new folders too.

Today the file-writing helpers offer two ways to write: appendLine adds a line to the end of a file, and writeWholeFile replaces a file in one step so a later run never finds part of it. Neither suits GPX. Appending points after the closing tags gives a broken document, and rewriting the whole track on every frame costs more as the flight goes on. What I need is to put new text just before a fixed closing tail that already ends the file.

I open the file O_RDWR with O_NOFOLLOW. If it does not exist, I join head, text and tail with line breaks and pass the result to writeWholeFile, so a new track appears whole. If it does exist, I build the tail with line ends as appendLine writes them (via withCrLf), fstat the file, and pread the last bytes. If the file is shorter than the tail or ends differently, I leave it alone and return false with a reason, rather than guessing where to insert. Otherwise I pwrite text plus tail over the old tail in a loop that retries on EINTR and carries on after short writes. If a write fails, I put the old tail back into space the file already has and ftruncate to the old length. A close error also counts as failure.

Around this, FlightLogs::noteWrite has to become public so RS41 writes are counted too. NimboCore::rs41FrameDone logs when logging is on, settles the logs, then passes the frame on. The JSON tool checks for write failures on RS41 frames and documents the new folders. Tests should cover creation from nothing, repeated inserts that keep one tail at the end, and files that are shorter than the tail or end differently, which must come back unchanged with false.